When the SAP payroll export clears its staging tables (Qvx333S10, Qvx333S01) at the start of a run and the delete fails, the failure is only logged and the run carries on. The rows left behind would then be handed over a second time. A failed clear should be reported the same way as other staging clears, so that a -1 status ends the run.

Today SQL_Qvx333Sap_Delete runs two DELETE statements. When a status is neither 0 nor kSqlNoMoreRows, it only calls Log with "DeleteFehler QVX333Sap, Sqlfhl: %d" and returns the second status. SapLohnprogramm throws that return value away with (void). Its comment assumes a delete fails only when the server refuses it, so logging looks like enough. That assumption doesn't hold. If the connection is lost (-1), the old rows stay in the table, the export continues, and the next handover picks those rows up again. The Perman and Topas staging clears get the same treatment in this round, so every staging clear ends up reporting alike.

I'll route both failure branches through ReportStatus with the same message and status. In the Perman and Topas clears, that path is what makes -1 end the run, and I'm relying on it to behave the same way here. I'd rather do that than have the caller inspect the returned status, because the first delete's status is never returned, so it has to be handled inside the function. The return value and the (void) call stay as they are. The comment in SapLohnprogramm needs to stop calling the failure merely logged. A test could inject -1 on each delete and check for the abort, and inject another status and check that it is reported and the run continues.